The test sources for the reports code don't follow the project's formatting conventions. Include order varies from file to file: gtest sometimes comes after the project headers, and Qt headers are mixed in with local ones. One-line function bodies, over-long lines and hand-aligned comments drift from what the formatter produces. The goal is for this printing test file to match the formatter's output exactly, with no change in behaviour, so that later diffs only carry real edits.

In this test file, gtest is included after the project's own headers. PrintTo is a single-line inline function. The CentredColumns table breaks its rows wherever they happened to fit. The trailing comments in ColumnsContinueTheLineOrBreakIt are padded to a column that the formatter wouldn't choose. None of this affects the tests. It is only inconsistency, and it shows up whenever anyone runs the formatter over the file. The sibling test files for examreports, printmenus and csvreader have the same drift and are getting the same treatment, so I'll keep this file in line with them.

My plan is to follow the formatter's layout rather than my own. The file's own header stays first, then a blank line and the system and library includes such as gtest, then the project includes. PrintTo's body goes on its own line. The Case table is re-wrapped into aligned rows of five and four entries, and the printAt comments are re-aligned to two spaces after the longest call. I'm not renaming anything and not changing any values: the centre, length and column triples stay exactly as they are, and so do the expected page text. I could hand-tune the layout instead, but that would just drift again the next time the formatter runs.

The main risk is changing meaning by accident. I need to check that every triple in the table is still there, in the same order, and that the printAt arguments and their comments still line up with the right calls. No new test is needed. The existing CentredColumns and ColumnsContinueTheLineOrBreakIt tests should build and pass unchanged, and that is the check that only whitespace and include order moved.